Several source files have lines that run past the project's column limit: long function signatures, one-line loops and one-line if statements. This makes the code harder to read in side-by-side views and is inconsistent with the rest of the codebase. Every such line should be wrapped to fit within the limit, matching the usual formatting style, with no change in behaviour.

In this file, three lines run past the limit. The first is the key-filling loop in DesResponse, which mirrors each of the first eight password bytes into the DES key. The second is the RunHandshake signature, which takes the connection, settings and statistics on one line. The third is the RAND_bytes check that throws "no random challenge". The same overflow shows up across the project: the RunHandshake declaration in the header, SoftCursor, the socket source and destination code, the benchmark's printf calls, FramebufferImage and the JPEG decoder. The limit looks like about 100 columns, and this is probably a formatter run, so I want every file to follow its normal rules rather than my own hand wrapping. I could split the code into helpers or shorten names to make lines fit, but that would change structure in a change that should only be about layout.

The fixes are a body moved onto its own indented line under its for or if, and parameters that continue aligned with the opening parenthesis. Each braceless body stays a single statement, so control flow does not change. The header declaration of RunHandshake has to be wrapped the same way so that the declaration and the definition still read alike. Nothing should behave differently, so the existing handshake and decoder tests should pass unchanged. A formatter check in CI would be the thing that keeps the limit enforced from now on.